The clip player measures a file's end on a background thread while the pipeline opens. Today the clip itself keeps that thread and a bare result slot, so the thread's lifetime and the read of its result are tangled into the clip's code. Running the measurement off the caller's thread should be something the end-measuring code offers itself. Then the clip only starts a measurement and later collects its end, or -1.

At present the clip code holds a std::thread lengthScan and a gint64 measuredEndNs. When onElementAdded sees a late demuxer it spawns a lambda that writes measureStreamEnd's result into measuredEndNs. joinLengthScan moves the thread out under clip->lock and joins it. measureLength then reads measuredEndNs as a separate step, and clipClose just joins. That split between join and read is easy to get wrong. I want the measuring file to own the thread. It will have a handle, EndMeasurement, with a start call that spawns the thread and a finish call that joins, returns the end and deletes the handle. Keeping the type opaque in the header means the clip code no longer needs <thread>.

The clip keeps a single pointer, and takeMeasuredEnd swaps it out under the lock. The join happens outside the lock, as before. It returns -1 when no measurement was started. clipClose calls it and ignores the result, which frees the handle if one is still held. Because finish joins before reading end, the thread's write to end happens before that read. A test should check that start followed by finish gives the same value as calling measureStreamEnd directly, and that closing a clip while a scan is still running waits for it cleanly.